Databases can hold up to 65,535 questions, but a player's per-icon "last question seen" is kept as a signed 16-bit number with -1 meaning none. A question number above 32,767 cannot be stored or saved correctly. Question numbers should work across the full unsigned range. Existing saved games, where "none" is the bytes FF FF, must still load as before.

Right now Player::iconQuestion is an array of std::int16_t, with -1 meaning "none". WritePlayer and ReadPlayer move it through S16. Any question number of 32,768 or more wraps to a negative value. FitsDatabase then refuses it, because its bound check compares a signed value against -1 and QuestionCount. I am making the field std::uint16_t, with 0xFFFF as "none". No real question can have that number, and it is the same FF FF on disk that -1 produced, so old saves read the same. Treating negative values as offsets is the other option, and it would be messier than changing the type. Every place that assigns -1 has to use the new sentinel: InitGame, PreparePlayers and the test fixtures. The record reader and writer move to U16. FitsDatabase accepts the sentinel or any value below QuestionCount. SelectQuestion probably also needs a second random draw for large subjects.

The layout test should check three things. First, "none" still produces FF FF at offset 278. Second, a value of 40,000 in iconQuestion[1] is written as unsigned little-endian at 280. Third, that value survives a read-back into back.iconQuestion[1] without truncation, and rewriting the record gives byte-identical output.